Callers outside the padding helpers cannot refuse a value that is too wide for a CNAB field with the same field-naming error message. Today only fitLeft and fitRight perform that check, so any other code needing it must duplicate the rule or lose the message. The width check should be reusable on its own.

Right now the width guard is a file-static helper, refuseWide. It throws a BoletoException when value.size() exceeds n, and the message names the field through its Caption. fitLeft and fitRight call it before padding, but nothing outside this translation unit can reach it. Code that needs the check without padding, perhaps because it lays the value out some other way, would have to copy the rule. Copies tend to drift in their wording or in the comparison. A copy could also be written as >= instead of >, and that would turn away values that fit exactly.

I'll drop the static qualifier and give the function a clearer public name, checkWidth. I'll declare it in the header next to fitLeft and fitRight with a short doc comment, and both fit functions will call the new name. Behaviour stays the same. A value of exactly n characters still passes, and the message still carries the caption. A test should cover both sides of that boundary: a value of length n is accepted and one of length n+1 throws.